The radar simulator can only send clean, well-formed messages. We have no way to check how the station program's serial reader copes with a line full of noise at the real rate of 9600 baud, or whether it falls behind and for how long. I want the simulator to be able to flood the line with random bytes for a chosen number of seconds once a program is connected and has settled. Afterwards it should report how far behind the reader fell and how long it took to catch up. Normal events should only begin after that.

Today the simulator's main loop does three things on its schedule: it fires capture and speed events every `interval`, it vanishes and reappears the line on request, and it stops after `--duration`. Everything it sends goes through `RadarSim::Send`, which logs each message as "=> " plus the bytes. That is right for real protocol traffic. For seconds of line noise it is wrong, because a byte's worth of log every millisecond would bury everything else. So the simulator needs a quiet way to emit bytes. A `SendQuietly` that calls `Emit` directly, without the `Log`, fits.

The second thing missing is any view of the programs' side of the line. The pseudo-terminal already answers `InputWaiting`, but what I need here is a count, not a yes or no. FIONREAD on the slave descriptor gives the number of unread bytes, so `PseudoTerminal::Backlog` wraps that. `RadarSim::LineBacklog` takes `fWriteLock` around it so it does not race the writers. There is a catch: the line discipline only reports up to 4095 waiting bytes. The backlog at the end of the flood is therefore a lower bound. The honest measure of how far behind the reader was is how long it takes to drain after the line goes quiet. The report gives both, marks the count "or more" when it hits 4095, and derives an effective read rate from the bytes sent over the flood time plus the drain time.

I'll keep this as a small state machine in the simulator's main file rather than spreading flags through the loop. It moves from Waiting to Sending to Draining to Done. In Waiting it watches `CommandCount`, and it starts only once at least one command has arrived and the count has not changed for a second. That way the program's opening handshake is over before noise hits it. In Sending I won't sleep per byte, because that cannot hit a 9600 baud schedule. Instead I compute how many bytes are due from the elapsed time divided by `kByteMicroseconds`, capped at the chosen duration, and send the shortfall each tick. With a 1 ms sleep between ticks, the pacing then stays right even when the loop wakes late. In Draining it waits for the backlog to reach zero, with a 60 second limit so a reader that has stopped entirely cannot hang the simulator forever.

While the flood is pending, the loop does nothing else and just sleeps and continues. Once the flood is done, `nextEvent` moves to now plus `interval`, so the first real event comes a full interval after the reader has caught up. It does not fire at once because of an old schedule. Without a chosen duration the state starts at Done, so nothing changes for existing runs.

Option parsing reuses `ParseSeconds` like `--duration` and `--vanish-after`. The help text needs to explain the quiet second, the line rate, the report, and the delayed events. The random bytes come from the same generator main already uses, through a uniform 0–255 distribution.

For testing, I want to run this against the station program and check three things. The report appears. The drain time is short, meaning the reader keeps up with 9600 baud. And the first capture after the flood is still decoded correctly, so noise does not leave the parser stuck mid-frame. A zero-second flood is worth a quick look too, so the report still reads sensibly.